Some struct declarations in this header put their trailing field comments at columns the project's formatter does not produce. This affects RunSummary and SpecEdit. Running the formatter over the file rewrites those lines, so any unrelated edit here picks up whitespace noise, and a format check would flag the file. I want the header to already match the formatter's output. Rerunning it should then change nothing, and later diffs should show only real edits. Behaviour, field names, defaults and order must not change.

Several groups of fields in RunSummary carry trailing comments padded out by hand. The et / etS / mph group sits several columns further right than it needs to. So do earlyRpm / minimumRpm / minimumRpmGear and converter / weightLb / weightText / peakHp. In SpecEdit the opposite happens: the comments on cell and curveRow stop one column short of the comment on curveColumn. The formatter's rule seems to be that each run of consecutive commented lines aligns its comments one space past the longest statement in that run. The hand padding matches neither the longest line nor each other, so every formatter pass rewrites these lines. One of the other files touched alongside this one is getting similar formatter-driven reflows, such as one-line functions expanded and long string concatenations rewrapped. So this is probably part of one formatting pass rather than a fix for any specific bug.

The way to fix it is to take exactly the column the formatter chooses for each group. I could instead tweak the formatter settings to accept the old layout, or fence the structs off from formatting. Both would leave this file as an exception for no benefit. In RunSummary the comments move left to one space after the longest declaration in their run. In SpecEdit, cell and curveRow move right to meet curveColumn. Lines that already line up, such as the finishRpmForMatch / launchRpm pair, stay where they are.

Nothing semantic changes. Every member keeps its name, type, default initialiser and position, so the struct layout and every caller are unaffected. The comment text itself also stays word for word. The check I care about is that the project still builds and the formatter reports no diff for this file afterwards. I don't need any new behavioural test, because existing tests covering run summaries or spec edits should pass untouched.